A running window keeps its display link ticking at the full frame rate for as long as it is open, even when nothing on screen is changing and nothing is moving. Every tick wakes the main run loop only to decide there is nothing to draw, so an idle app keeps waking up. The link should run only while a frame is actually wanted: after something changed, while something animates, or while a script plays. Input must still arrive promptly while it is stopped, and changes made from timers, blocks or replies must still reach the screen.

Today `run()` builds a local `dispatch::DisplayLink` whose callback calls `frame(true)` and stops the loop once `closed_` is set, then runs the main loop and invalidates the link afterwards. `frame()` already skips drawing when `frameWanted` says nothing changed, but the link itself never stops, so the loop is woken at `options_.framesPerSecond` forever. The waste is in the wake-ups, not in the drawing.

I want to pause the link whenever `frameWanted(!scriptFinished(), false)` is false after a tick, and unpause it when something could have made a frame wanted. The question is who notices that. The run loop already counts served work, so the cleanest hook is a served observer on `RunLoop`. After any turn that ran a block, timer or descriptor handler, it calls back, and `startLinkIfWanted` resumes the link if a frame is now wanted. Keeping the link running and just skipping draws is what we have now. Polling on a slower timer would add latency and still wake the loop. The observer costs nothing while idle.

While the link is paused, SDL is not pumped, so input needs its own way into the loop. Where the window system exposes a connection descriptor, I watch it for readability and pump events from the handler. For a driver that takes input from outside without a descriptor we can watch, I fall back to a repeating timer every `kInputPollInterval`, which is a tenth of a second, in the common mode. Other drivers get neither. Fetching the descriptor and classifying the driver needs `GetCurrentVideoDriver` and `SDL_GetWindowWMInfo` in the SDL wrapper, plus a small display-connection helper.

Two subtleties matter. First, the descriptor handler itself counts as served work. If it found no events, it would otherwise look like a change and restart the link on every spurious wakeup. So when `eventsHandled_` did not move, I bump `drawnServed_` to absorb it. That assumes `frameWanted` compares served against `drawnServed_`, which I should confirm. Second, drawing can read events off the connection into SDL's queue, where the descriptor watch will never see them. So each tick pumps again after `frame(true)` and stops the loop if that closed the window.

To let tests drive ticking on the virtual clock without `run()`, I split setup and teardown into public `startTicking`/`stopTicking`. Both are idempotent through `link_`, and `run()` becomes start, run, stop. The destructor calls `stopTicking()` so the observer, watch and timer never outlive the front end. The link, its paused flag, the watch id and the timer become members. I also add a `ticks()` counter for observation.

The test should start ticking after settling. It should show that some tick happens at first, then none over ten idle seconds. A background change performed from the loop should cost at most a couple of ticks and exactly one drawn frame, and the new colour should appear on screen. A started spinner should tick at the display's rate, between 599 and 601 over ten seconds. Stopping it should bring ticks back to zero. Events pushed from work the loop ran should be handled, producing a tap and a redraw, after which the link goes quiet again.